The Windows scratch-folder helper carries a method for writing files, and with it an include of harness/file_bytes.h, that the tests using this twin probably never call. Trim it so the helper holds only what its callers need. The header comment should still say how it differs from scratch_dir.h.

This header gives each test its own folder under the temp folder. Besides created, path, operator/ and Remove, it has a Write method that joins the name onto the folder path and calls WriteFileBytes, and that method is the only reason harness/file_bytes.h is included. The comment calls the native scratch_dir.h its twin "with the same shape", which suggests Write was copied over for symmetry. I believe the native tests are the ones that write through the helper, but I still need to check for callers of Write on this class before removing it.

If nothing calls it, I delete the method and the file_bytes.h include. The comment then needs a note that Write exists only on the native side, so nobody goes looking for it here. Keeping Write unused would leave a dependency on WriteFileBytes for no reason. The rest of the class stays as it is. There is no new behaviour to test. The check is that everything that includes this header still builds without the removed include.